Loading a scene keeps the whole parsed JSON tree in memory, including every record in the "entities" array, and only then converts those records into entities. For large level files this roughly doubles peak memory for the biggest part of the file. Scenes should load with the entities array converted one record at a time while the text is read, with no change to what loads or fails. A repeated "entities" member should still mean the last one wins. A broken record should still fail the load with the first bad record's message, and a syntax error elsewhere in the text should still take precedence.

Right now SceneFromJson calls ParseLevelJson to build the full tree, finds "entities", and hands it to ReadEntities. That function treats an array's elements, an object's values in key order, nothing for null, or any other value as a single record. Every record therefore exists twice at peak: once as JSON and once as an Entity. The parser can drive the library's builder through a SAX-style class. I can give it an optional array reader naming a top-level member, a begin callback, and a per-element callback, and have it build each element of that array as a separate small tree and pass it to the callback instead of keeping it in the root. I keep objects, null and scalars on the old path, because those are rare and ReadEntities already handles them. So ReadEntities no longer needs an array branch.

The ordering rules need care. A failing record must not be reported immediately, because a later syntax error or depth limit in the text should be the reason the load fails. So I store only the first record error in an optional, skip the remaining records once one has failed, and check it only after parsing succeeds and the final "entities" is known to be an array. A repeated "entities" member must replace the earlier one. The begin callback clears both the collected entities and the stored error. If the last member turns out to be an object or a scalar, the array results are simply ignored. A record error makes SceneFromJson return before settings are read, so the world is left untouched.

Tests should pin down several cases. First, repeated members of mixed kinds, where the last one wins, including a bad first array that is followed by a good one or by a scalar. Second, the first bad record's type_error message when a later record is also bad. Third, the parse_error message when a bad record is followed by trailing garbage. Finally, the 512-level nesting limit should still be reported wherever the text fails.